The StorageSubDir test reads as a loose table of flag combinations, so what it mainly guards is hidden: an exchange name that cannot be a folder must never send output outside the day folder. It should be renamed and laid out to state that rule, so a regression there is obvious.

The test runs StorageSubDir over a table of exchange number, flags and expected prefix, packed up to four cases per row. A comment about unsafe names is split across the ends of three rows, so it is hard to tell which cases it covers. The cases show the behaviour. Flags 0x08 alone give an empty prefix. 0xFF gives the readable name "OSLO-01/". 0x10 on exchange 64 gives the two digits. Exchanges 6 through 10, and 200 (past the 65 names from Names()), fall back to two digits such as "06/" or "00/". Those fallbacks are what keep a file inside the day folder.

I'm renaming the test to StorageSubDirNeverLeavesTheDayFolder, putting one case per line, and placing the fallback comment directly above the fallback rows. I'm dropping the plain flag cases for exchange 5 (0x10, 0x18, 0x00) as outside this test's point. Before removing them, I still need to check that another test covers them. The kept cases pin down the empty, the name, the digits, each unsafe name, and the out-of-range exchange. StorageSubDir itself does not change.